When a document grows at its end, for example when a log or chat view keeps appending paragraphs, the view lays out the whole document again. It also moves every embedded control and re-attaches its event handling. Changing the view settings forces a full relayout too, even when the text width has not changed. Long documents slow down more with every append. Only the changed tail should be laid out again, and the result must match a full layout exactly. Two smaller needs come with this. Callers want a public way to drop text styles that no item uses, with the items renumbered to match. When printing, controls that can print themselves should do so instead of being pasted in as screen captures.

Right now every content change goes through contentChanged, which drops m_layout and m_controls. On the next format, engine.layout builds the whole document again, laidOut clears the control list and collects all controls, and placeControls calls installEventFilter on every control widget. settingsChanged goes through the same path, although the comment I want there is true: the settings reach the lines only through the text width. So a scroll-bar or step change rebuilds everything, and appending one item costs as much as loading the whole document.

My plan is to keep the previous layout alive as a candidate for reuse instead of throwing it away. A new entry point, contentChangedFrom(itemNo), sets the current layout and its controls aside, then calls the ordinary contentChanged, which clears them, and then puts them into m_reuse, m_reuseFrom and m_reuseControls. If format has not run since the last such call, m_layout is already null and m_reuse holds the candidate. In that case the start point has to be the smaller of the old m_reuseFrom and the new itemNo, so that two edits before one format are both redone. settingsChanged then passes itemCount(), which means "nothing changed", and the width check decides whether anything is kept.

In format, the candidate is used only when three conditions hold: the width matches, the style sheet generation has not moved, and use_count is 1. The last matters because painting keeps the layout it draws alive, and I must not change one that a paint still holds. Resuming needs engine support. The layout loop becomes layoutItems with a start item, and each block records where its lines, boxes, tables, paragraph backgrounds and y begin, so a layoutFrom can cut back to the block that holds the first changed item. numberMarkers gets a start index and reports the first marker, because list numbering can depend on earlier items. Whether layoutFrom gives up in that case still needs a look. When it fails, a full layout runs and the controls are cleared.

Controls follow the lines. I drop the saved controls from the end while their line is at or past firstLine. laidOut then collects only from firstLine, and placeControls starts from the first new index. It does so only if the document origin equals m_placedOrigin, the origin from the last time every control was placed. Otherwise the old ones have moved and all must be placed again. Installing the event filter becomes once per item, tracked through the item's watcher, rather than on every placement.

deleteUnusedTextStyles is independent of all this. It marks the styles that items use, keeps style 0, standard styles and used ones, builds an old-to-new map that sends dropped styles to 0, renumbers the items, bumps the sheet and calls the full contentChanged, since style numbers change everywhere. In paintDocument the drawControl lambda captures printing and, when printsItself is true, calls printItem instead of grabbing the widget.

Tests should lay out a document in full, change or append items, resume from the changed item, and compare every figure against a fresh full layout: lines, boxes, tables with their cells, paragraph backgrounds, block starts, itemLine, height and width. They should cover paragraphs that continue across the cut, tables, and list markers after the cut.